The quiz window's caption ignores the product name that Form1 is given. It always shows the default product name, so the caption can disagree with the application title. Caption and title should both come from the one product name passed in.

Form1's constructor stores productName_ and sets App.Title from it. Form_Load, however, assigns Caption from layout::kProductName at step 108, so a form built with another name shows mismatched text. I will have Form_Load use productName_, and also set Caption in the constructor so the caption is right before load. The ApplicationTitleDropsWords test should expect Caption to equal "Orbenvale", the same value App.Title keeps.

While here, I want to fix how the layout is built before the reference members bind. Today a bool built_ is initialized by a helper that calls layout::BuildForm1. That only works because built_ is declared above labels, Image1 and the rest, and reordering the members would silently break it. A small base class whose constructor builds the form is always constructed before any Form1 member, so the declaration order stops mattering. The constructor parameter becomes host.